Receiving a Modbus reply over the serial port costs several system calls per byte. The receive step reads one byte at a time, and every read and write also polls the interrupt eventfd. Reply handling should take only a few calls per reply. Interrupts and timeouts must behave as they do today.

Today InterruptPending polls the eventfd with a zero timeout, and Read and Write call it on every entry. The ModbusLine receive step reads byte by byte through SerialModbusLine, which forwards each call straight to SerialPort::Read. A single reply byte therefore costs a poll plus the read machinery. I'll keep an atomic flag next to the eventfd. Interrupt sets it and ClearInterrupt resets it, so InterruptPending becomes a load and no longer needs a system call. The eventfd stays, because the waits still need something to wake on. I'll also add ReadAvailable, which does one read of whatever has arrived without waiting. It treats EAGAIN as zero bytes, which assumes the fd is non-blocking; I still need to confirm that.

SerialModbusLine then buffers 256 bytes read ahead. When the buffer is empty and nothing has arrived, it falls back to the budgeted Read. When a request is longer than the buffered bytes, the remainder also comes from the port. BytesWaiting, WaitReadable and DiscardInput have to account for the buffer, or bytes get lost or a wait blocks while data sits in memory. Reading ahead changes timing, so the in-pieces test should use generous read timeouts to keep a slow scheduler from turning a gap between pieces into a frame gap.